The program's own usage polls keep asking signed-out profiles, so each poll logs the same failure as an error again. Callers cannot tell "no credential stored" or "keyring blocked" from other failures. That leaves them unable to stop polling a signed-out profile until it signs in, or to react to the keyring.

At the moment, auth_not_found and keyring_or both build a ProviderServiceError from just a message and a detail. The only thing a caller gets back is a sentence for the page and a log detail. keyring_or even overwrites `message` with the keyring's text and then falls through to the ordinary constructor, so the keyring case looks like any other failure. The poll schedule and get_usage need to act on why it failed. So the error gets a cause, which defaults to other, and these two places set it. auth_not_found marks signed_out. keyring_or returns early with the keyring sentence and a keyring cause.

I carry the cause on the error rather than match on message text, because the messages are fixed sentences meant for the page and can change. The default argument keeps every other construction site as it is. That includes map_provider_error, which probably should stay other. I still need to check that no other path means "no credential" but reaches the two-argument constructor. get_usage then maps the cause to a glance failure kind. The schedule test pins down that a signed-out profile is not asked, even when the keyring is unlocked, until a sign-in or an answer with usage arrives.